The upload memory reserve misleads its callers when an upload is requested while another is already running. The second request builds what looks like a reserve but holds nothing, and it cannot tell that it holds nothing. Its Spent() also reports the running upload's state. Only one upload should hold the reserve at a time. A later request should learn plainly that it got none, so Upload Cef can refuse it before reading anything. A reserve that fails to map should leave nothing held. A new holding should always start unspent, whatever the previous one gave up.

Right now UploadMemoryReserve is an ordinary object built by its constructor. If gReserveActive is already set, the constructor returns early with mHolder false. The caller still has an object that answers Spent() and RoomLeft(), but those read global atomics that belong to whichever holding is running. The old test for this case built a second reserve inside the first one's scope and only checked that it left the handler alone. It could not check anything about the second object, because the object's answers meant nothing. A caller such as the Upload Cef command has no way to tell "I hold the reserve" from "someone else does", so it cannot refuse the second upload honestly.

I want the answer to be part of the type. A static Hold(sliceBytes, slices) returns a std::unique_ptr. It is null when the reserve is already held, and it throws bad_alloc when mapping fails. A static Held() lets callers and tests ask the question directly. The constructor then always means a real holding, and mHolder and the early return go away. Returning an empty object with a flag would keep the old trap, where code forgets to check and carries on. A null pointer forces the check at the call site, which is why every test now does ASSERT_TRUE on the pointer before using it.

The flag needs care on the failure path. Hold sets gReserveHeld with exchange before constructing. If the constructor throws because a slice cannot be mapped, Hold has to clear the flag and rethrow, or every later upload would be refused forever. The test that asks for a 1 << 62 slice must show three things: the throw, the handler left as it was, and Held() false afterwards. A following Hold(1 << 20) must then succeed and report Spent() false.

Spent() is harder. The handler runs on whichever thread ran short, so it can only touch atomics. A single gReserveSpent flag is reset when a holding starts, so a handler from an earlier holding that finishes late could probably mark the new holding as spent. Instead I count holdings in gReserveGeneration and give each object its own mGeneration. The handler loads the generation before releasing a slice and records it in gReserveSpentGeneration. Spent() compares that record with its own generation. A new holding therefore starts unspent without needing a reset, and a late mark counts against the holding it was made for.

TakeShortage was a way for other code to spend the reserve directly, and I am dropping it. Its callers need a look. In the cloud upload tests, running the handler that std::get_new_handler() returns on a thread does the same job through the real handler path. The Upload Cef command probably has to switch to Hold and log that an upload is still running when it gets null, and its tests need updating to match.

In this file the tests should pin down the following. While one holding is alive, Hold returns nullptr, leaves the new handler untouched, and Held() stays true. The running holding's slice still serves a shortage, so gHandlerBeforeCalls stays 0. After reset() the previous handler is back. A fresh Hold then succeeds and reports Spent() false. The threaded test and the no-handler-before test keep their checks and only move to the pointer form.